The comparison dialog always labels the column it compares the drive against "File value", even when that reference is not a file. Callers need to be able to name that column to match what is actually being compared, while existing Compare and Load views keep their current heading.

Right now ComparisonModel::headerData returns a fixed "File value" for FileColumn, and ComparisonDialog builds its model with no way to change that heading. That is fine for Load and Compare against a file. But other comparisons are probably coming, for example against what the session last knew of the drive. For those, "File value" would mislead. So the heading has to come from the caller.

I'll keep the heading in the model as a member that defaults to "File value". A setter changes it and emits headerDataChanged for FileColumn alone, so any attached view repaints. The dialog constructor gets a trailing referenceHeading parameter that defaults to empty, and it only calls the setter when that string is non-empty. Existing call sites then compile unchanged and keep the old heading. I prefer this to a second dialog class or a Purpose value, because only the label differs. A test should check both cases: the default header text, and that a given heading shows up in the FileColumn header.